In the quorvex command-line tool, `rm` removes only one named flash file, and `cat`, `sync` and `stat` are not routed to any handler. The `rtc` and `reset` confirmations are printed unconditionally outside JSON mode, so a quiet run still chatters. I want three things. `rm` should accept several names and patterns and stop at the first failure. The new transfer and listing commands should reach their handlers. And all incidental output (confirmations and side notes) should respect a global quiet setting, so scripts get clean stdout and stderr while errors still come through.

Right now `RunCommand` dispatches `rm` straight to `Described(c, f.RemoveFile(a[0].c_str()), a[0])`. It only ever looks at the first operand and never expands a pattern. `Clock` prints "target clock set to …" whenever the call succeeds and `c.json` is false. `reset` prints "reset sent" under the same condition. Neither checks any quiet setting, because the context has had none until now. The caller now sets `c.quiet` from the global options and prints any collected `c.notes` when it finishes. So the command side has to stop writing freely and go through these two channels.

I'll add two small helpers. `Confirm` prints a one-line confirmation to stdout unless the run is quiet or JSON. `Note` pushes text into `c.notes` unless the run is quiet, and the finishing code reports those notes. Centralising this beats sprinkling `!c.quiet && !c.json` tests at every call site, and it leaves one place to change later. For `Clock`, I'll format the time into a fixed buffer with `snprintf` and hand it to `Confirm` on success. This keeps the same wording and field widths as the old `printf`, minus the trailing newline that `Confirm` adds. A 64-byte buffer is ample for that text.

For `rm`, I'll write a `Remove` function. It expands the operands with `ExpandFlashNames`, from the entries code, and returns that function's status if expansion fails. Then it removes each name in turn and returns the first nonzero result from `Described`. Stopping at the first failure matches how a refusal is reported today: one error with the offending name. I'll avoid gathering several errors, because `Finish` reports a single message and code. Dispatch also gains `cat` and `sync` on the transfer path and `stat` on the listing path, matching the caller's own list of transfer commands. The handlers behind those paths presumably need to learn the new names, which still needs a look.

Tests should pin down several cases. First, removing a name with a newline reports error 13 with the name escaped, as in the refusal table. Second, `rm` of several files removes all of them. Third, a missing middle name stops the run with that name in the message. Fourth, `--quiet` suppresses the `rtc` and `reset` lines. Fifth, JSON mode stays free of plain-text confirmations. Whether `ExpandFlashNames` treats a literal name with no matches as an error is worth checking against the existing "rm dfm/nothing.bin" expectation.